Today any change to one pay rebuilds the whole calendar and recalculates every pay's automatic charges and balances. On a large budget that is slow, even though the edit usually reaches only a few pays. I want the calendar rebuild and the recalculation after a change to cover only the pays the change can affect. The result must still be exactly what a full run would produce. A run that hits an algorithm error should leave the budget as it was, not half-written. A budget restored from an archive should not reuse the archive's computed charges and balances; it should compute them afresh.

Right now the scheduler works on the whole budget every time. DeleteCalendarFrom(date) deletes every calendar entry from that day on. RebuildCalendarEntries rebuilds every pay's entries. DeleteAutoChargeRows deletes every pay's automatic charges. RecalculateBudget then walks every entry from `from` to RecalcLastDay(to). RunAutomaticRecalc runs to LatestPayEventDate. When the run sees HasErrors it returns false, but the rows it already wrote stay in place. That was tolerable while every run covered everything, because the next full run overwrote them. With partial runs it would leave some pays inconsistent with the rest, so an error now has to roll the whole run back. A stop from the caller can keep what was written, as it does today.

The need is plain: a change to one object should not cost a full rebuild. I am adding an optional pay scope to each of these functions, defaulting to kEveryPay. Existing callers then keep their meaning. The shell's RebuildCalendar and RunAutoRecalc, the dialog, and UpdateDerivedPayData can pass a narrower set. The dialog gets a Pays member for its automatic run. The shell interface takes the scope explicitly. The harder alternative would be to diff old and new rows per pay. Scoping the queries with pays.Rows on IDObject or ID fits the existing Where-based filters far better.

Correctness hinges on order. A charge can read other pays' balances, which is why the caller must pass everything PaysDependingOn the change. A scoped run then has to take each day's entries in the same order a full run does. A full rebuild adds a day's entries pay by pay. A scoped rebuild appends the rebuilt pays' entries after the untouched ones. So EntriesOf stable-sorts by date, Priority and pay, and entries equal on all three keep their insertion order. I have to check that this sort does not change the order of an unscoped run. It should not, if the index really is in that order.

The end of the run also moves with scope. For a set, RecalcLastDay uses the set's last day instead of the latest event of all pays. RecalcFromBeginDate likewise looks only at the set's entries and events. RunAutomaticRecalc now ends at RecalcLastDay of today. The end of the last complete run also matters. When a change moves the end, every pay's charges past the earlier end must be written or deleted. For that I need ReadLastRecalcDate, which reads "lr" back. It returns nothing when the file, the key or a whole number is missing, so callers fall back to a full recalculation.

For archives, ClearDerivedPayData works on the unpacked folder before it becomes a budget. In one transaction it deletes every automatic charge and calendar entry, and empties CurBalance and ForPayment on the other events. The next run or the budget's start then recomputes them from the events. That way nothing derived is trusted from an older build of the data.

Tests should pin down four things. A scoped run over PaysDependingOn must leave PayHistory and Calendar row-for-row equal to a full run, including on days where several pays share a priority. An injected algorithm error must leave every row as it was before the run, and "lr" must be unwritten. ReadLastRecalcDate must return nothing for a missing file, a missing key and a non-integer value. After ClearDerivedPayData, an archive must hold no automatic charges and no calendar entries, and its other events must have empty balances.